Cylinder description records are read and written through typed get/set calls keyed by offsets in a layout namespace. That is verbose and hides types at call sites. Code and tests should reach these fields as plain named members. A test also goes through a helper to learn a view's order number, and should read it directly from the view.

Today every get/set access to a CIL_DESC field names both a C++ type and a layout offset. Examples are get<std::uint8_t>(cil_desc_layout::Through) and set<double>(cil_desc_layout::L2, 10.0). So the type is written out at each call, and nothing ties it to what the field really holds. The classification code, the thread-fit check and the fixtures all repeat this. Once CIL_DESC exposes its fields as named members, like Through, opeGeo, flipped and L2, those calls become plain member reads and assignments. The per-file aliases for cil_desc_layout and the services.h include are then no longer needed. Text fields such as threadName go through fieldText instead of cilText.

In this test file, the hole builder sets Through, opeGeo, flipped and L2 directly. The view-numbering test reads v->orderNumber instead of calling viewIndex(*v). It should still pin view numbers {1, 6} and order numbers {1, 2}, so that views are numbered from one and empty ones are skipped. I still need to check how wide opeGeo and flipped are as members, so the assignments keep the values the old typed setters stored.